The TLS tests have two separate ways of checking that a request is rejected. Refusal() has its own try/catch. A free StatusOf() helper takes a std::function lambda and returns 200 when nothing is thrown. Neither one reports the exception text when a status check fails, and StatusOf treats an unexpected success as a plain 200 without saying so. The weak-certificate test also packs a braced one-liner next to a differently styled assertion. I want one consistent way to assert on a rejected request. Failures should show the server's reason and say clearly when a request was wrongly accepted.

Right now the fixture's Refusal() starts a RawServer, calls Send on its port, catches QxZebHttp::HttpException, checks that the status is 0 and returns e.what(). If nothing is thrown it adds a failure and returns an empty string. Outside the fixture, StatusOf wraps an arbitrary callable in a std::function, catches the same exception and returns only its status, or 200 if the call completes. UntrustedChainRefused and ValueTwoWithoutClientCertificateRefused use StatusOf with lambdas that call Send(Tls(...)). So the same catch logic exists twice. StatusOf discards the message, and a request that unexpectedly succeeds shows up only as "expected 0, got 200", with no hint of what happened.

Every caller of StatusOf just calls Send on a URL. So I'll add a fixture member that takes the URL directly, posts it, and returns the status and the exception text together as a std::pair<int, std::string>. If the post succeeds it calls ADD_FAILURE naming the URL and returns {200, {}}. The 200 keeps status comparisons failing in the same direction as before, and the explicit failure message now says what went wrong. Being a member means it can call Send without capturing anything, so the std::function indirection and the <functional> include go away, and <utility> comes in for std::pair. I thought about keeping a generic callable helper, but nothing else needs that flexibility, and taking a URL keeps the failure message meaningful.

Refusal then becomes a thin wrapper. It builds the loopback URL from peer.Port(), unpacks the pair with a structured binding, and checks that status is 0 while streaming the reason text into the expectation. One small change: the not-accepted message will name the URL instead of chainPem. The caller's own check on the text still fails when the text is empty, so nothing is lost. The two status-only tests switch to comparing Failure(...).first against 0 and 403. They could also stream .second, but keeping them as simple equality checks is enough for now.

WeakServerCertificatesRefused currently mixes a braced one-line block for the rsa512 case with an md5 assertion that prints no reason at all. I'll give both cases the same shape: keep the refusal text in a named const string and check with find for "key too weak" and "digest algorithm too weak" respectively, streaming the text on failure. That way a wording change in the TLS library shows the actual message instead of just npos mismatches.

The tests should still pin down the same facts: status 0 for handshake-level refusals (untrusted chain, weak server keys or digests), 403 when the value-two registration is reached without a client certificate, and the call counters confirming the handler was or wasn't invoked. Behaviour under test doesn't change. Only the diagnostics improve, plus the explicit failure when a request that should be refused is accepted. I should check that nothing else in the file still refers to StatusOf or needs <functional> before dropping them.